When the workpad import command fails to store packages it has read, for example because the disk is full, it exits with status 1. It prints nothing to stderr. The reason only shows up inside the JSON output. A script or user running the command should see why the import failed on stderr.

In workpadImport I build a JSON object that includes result.Error, and I return 1 when that string is non-empty. Nothing goes to stderr, so a caller checking the exit code has to parse the JSON to learn the cause. The intake side now fills Error only when packages that were read could not be stored. It prefixes the message "Packages could not be stored:" and keeps those packages for the next intake. A non-empty Error therefore means this run failed while the files stay in place, and that is worth a plain line on stderr.

I'll print result.Error with std::fprintf to stderr as UTF-8 via qUtf8Printable, and include <cstdio>. The JSON stays as it is, so anything parsing stdout is unaffected. Printing an empty Error is avoided by the same isEmpty check that picks the exit code. A test should pin down that a storage failure yields exit code 1 plus that message on stderr, and that a clean run writes nothing there.